Each of our Google Benchmark binaries (the JSON read/write comparison against nlohmann, the paint timings, the name-matching timings) carries its own copy of the same scaffolding. Each has a console reporter subclass that collects per-run numbers into a map, prints a summary after the normal table, and has a hand-written main. The copies have already drifted in what they collect and how. I want that shared part in one place, so each benchmark file keeps only its own summary: which numbers it compares and how it prints them. The console output and command-line handling should stay the same.

In this JSON benchmark, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and then stores the "bytes_per_second" counter of each RT_Iteration run, keyed by benchmark_name(). In Finalize it prints the document size and, for JsonRead and JsonWrite, the wuzo and nlohmann throughputs in MB/s and their ratio, but only when both are positive. main runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks with this reporter, and calls Shutdown. The paint and name-match benchmarks repeat that main almost word for word. Their reporters record adjusted real time instead. The name-match one multiplies by 1e-6 on the assumption that times are in µs, while the paint one divides by GetTimeUnitMultiplier. That assumption is exactly the kind of inconsistency that comes from copying.

I plan to put a SummaryReporter and a RunBenchmarks(argc, argv, callback) entry point into a shared bench_support.h. The reporter will answer counter(name, key) and seconds(name) lookups. Each file then supplies a plain function that prints its summary, and main becomes a single call. I prefer this to a common base class with a virtual summary hook. A function parameter is easier to read, and the per-file code no longer has to know about Run, run_type or the reporter lifecycle. The shared helper has to do what every caller did before: filter to iteration runs, store by benchmark_name(), and work out seconds from the run's own time unit. That fixes the hard-coded µs factor in the name-match file. I still need to check whether it should also skip runs with zero iterations, as the name-match reporter did. It also has to keep the early return of 1 on bad arguments and call the callback after the base Finalize, so the summary still follows the table.

Lookups must not fail when a benchmark was filtered out by --benchmark_filter. The old code relied on std::map::operator[] returning 0, and every caller checks for values greater than 0. So counter and seconds should return 0 for a missing name or key, and be const so the callback can take a const reference. With the reporter gone, <map> is no longer needed in this file or the other two.

A test should pin down a few things. A missing benchmark or counter gives 0. seconds() converts correctly for runs in kMillisecond and kMicrosecond. Aggregate runs, such as those produced with repetitions, do not overwrite iteration results. The callback runs exactly once, after the console table. Unrecognized arguments still return 1 without running anything.